Drawing a picture at its natural size is written out by hand in the base page's DrawPage and again in the sensor page's own helper, and the same kind of duplication shows up in button, check-box and rectangle setup. I want one shared way to draw such a picture that every page reuses, so the copies stop drifting apart.

Right now Cpage::DrawPage checks m_pImages[0] itself and calls DrawImage at (42, 115) with the image's own width and height. CSensorPage has a protected DrawPicture member that does exactly the same null check and DrawImage call. Since CSensorPage probably derives from Cpage, I can move that helper up into Cpage as a public static DrawPicture(Graphics&, Image*, x, y). It touches no member state, so static fits, and any other code can call it. DrawPage then calls it on m_pImages[0]. A free function in the drawing utilities is the other option, but the sensor page's DrawRows and DrawRowIcon callers already use the unqualified name, and as an inherited static they keep working with no edits.

Behaviour has to stay exactly the same. A null image still draws nothing, and the title text is still drawn after the icon. I also need to remove the declaration and definition from CSensorPage so the name isn't hidden or defined twice. A test should confirm that a page with no icon still shows its title and that sensor row icons still appear at their own size.